Placing an element on the drawing canvas now opens its editor, and the new element probably stays on the page only if that editor is confirmed. These mouse tests still dismiss the editors by closing them, which would now likely discard the elements they have just placed. Later checks on element counts, rectangles and overlap would then fail or test the wrong thing. The tests should confirm each editor the way a user pressing OK would.

In these tests, each placement is followed by CloseSheets, which closes every MDI child of the sheet host's client. The fixture now forwards ElementEditorClosed(id, kept) and ElementEdited to the canvas. So the canvas probably learns whether an editor was kept, and a plain close reads as "not kept", which likely removes a freshly placed element. The checks that follow assume the element survives. EachToolPlacesItsElementAndReturnsToSelect reads Model().GetElements()[5] after the loop. The touch-region tests assert a count of 1 and then place another touch region or a push button beside or onto an existing region. I need the element to really stay, not just the window to vanish.

The fixture gains AcceptSheets. It walks the MDI children, finds each one whose client window is a TDialog with a non-zero default id, and clicks that button through the driver. It then processes events so the close notifications are delivered. I use it in place of CloseSheets wherever the tests mean "the user accepted". I keep CloseSheets for cases that truly want a dismissal, and it also gains the event pump. Pressing the default button is better than calling a canvas method directly, because it goes through the same path a real OK does. The trend and drive-out picture test needs the same swap.